Several test sources have grown lines longer than the project's line-length limit, and a few expressions are packed so tightly that an automatic formatter either cannot keep them within the limit or breaks them awkwardly. Among them are the desktop-metadata tests: the metadata-daemon lookup, the snapshot string built in the round-trip fixture, and the shell command that re-runs the test binary without a session bus. They should be brought within the limit and made easier to read, without changing what any test checks, so that formatting checks pass and later diffs stay small.

The desktop-metadata test file has several statements that run past the line limit. `metadataDaemon` nests a long `test::run` call, whose `dbus-send` command is itself split across string fragments, directly inside the `std::sscanf` argument list and then calls `.c_str()` on the result. `snapshot` in `DesktopFormsRoundTrip` builds each entry in a single expression that uses a ternary to decide whether to append the `.directory` file's mode and contents. The no-bus test builds one large `env -i ...` command that calls `std::filesystem::read_symlink("/proc/self/exe")` in the middle of the concatenation. A formatter cannot shorten any of these without producing hard-to-read wrapping. The other test files that change alongside this one show the same kind of overlong lines, so this is a tidy-up across the test sources, not a behaviour fix.

Rewrapping alone would work for the simple cases, such as the `EXPECT_EQ` on `restored.errors`, the `<<` message on the `gone` check, the `kde` initializer and the long comment about links. I will leave those as they are in substance and only break them at natural points. The dense expressions deserve a small restructuring instead. In `metadataDaemon` I take the `dbus-send` output into a named `reply` string first and then parse it with the same `" uint32 %d"` format. The pid still defaults to -1 when parsing fails, so callers see no difference. In the no-bus test I read the executable path into a local `self` before building the command, which shortens the concatenation without changing the command text it produces.

In `snapshot`, replacing the ternary with an `if` means the name and the two keys are appended first, then the optional `,mode+contents` part, and then the `;`. I need to keep the exact output, since tests compare snapshots taken at different points. The order of fields, the `-` placeholder from `value_or`, and the absence of any separator between the mode and the file text must all stay as they are. Because `name` is a `const char*`, the first concatenation has to start from a `std::string`. Grouping `"=" + k.customIcon.value_or("-")` in parentheses gives a string that `name` can be added to. Renaming the local `keys` to `k` keeps that line short.

For the env command I am tempted to reorder `DISPLAY=:0` ahead of `LUMARO_NO_BUS_CHILD=1` so the fragments split more evenly. Under `env -i` the order of assignments does not matter, and the variable set stays the same: both sanitizer options, the child marker, DISPLAY, PATH with the fake `dbus-launch` directory first, HOME and XDG_RUNTIME_DIR. The gtest filter, the redirection and the `&& echo ok` stay unchanged, so the expected `"ok\n"` and the check that `dbus-launch.ran` does not exist still mean what they did.

Other test files need the same treatment: the key-file tests (the localized-value map probably reads better as a named constant), the CLI test's `cli` helper and `home` prefix, and the window test's `run` override and `start` arguments. In each case I only wrap lines, pull out locals, bind a loop variable by const reference or reorder entries in a map initializer. No assertion or expected value changes.

No new test is called for. The proof is that every existing test passes exactly as before. The snapshot comparisons in the round-trip test will catch any slip in `snapshot`'s output, and the no-bus test will catch a broken command string. I also want the formatter check to leave these files untouched afterwards.